The script-guard tests hard-code their timings as bare millisecond pairs (20/400, 20/2000, 20/4000 with a 2500 wait), unlike the rest of the UI tests, which now take their limits from the shared test timing budgets. The numbers hide which of them must relate. The later loop must outlast the first script's limit, and that holds only by coincidence. These tests should use the common budgets, so their intent is readable and stays correct if the budgets are tuned.

Today each ScriptGuard test builds CUiScript with an explicit tick of 20 and its own limit. In the outlive case the stubborn window stays for the whole 400 ms limit. In the clean case the first script's limit is 2000, and the later script waits 2500 ms under a 4000 ms limit. The test relies on 2500 being past 2000 so that it can show the stopped first script leaves the later loop alone. Nothing ties those figures together. If the first limit is tuned and the wait is not, the test silently stops checking what it claims to check. Other test files are moving to lumtest::WalkMs, WindowMs and QuietMs with the default tick, so these literals are the odd ones out.

I'll give both guard scripts lumtest::QuietMs() as their limit. In the outlive case the window simply sits through a quiet watch. In the clean case a short limit lets the later loop run past it, and the window ends at the script's second tick. I'll express the later wait as QuietMs() plus three kTickMs, so it always exceeds the first script's limit by a few ticks whatever QuietMs is. The later script's limit becomes WindowMs() plus QuietMs(), enough to cover that wait and the window's own ending. The tests should still assert the outlive timeout and the clean run without a timeout. The wait-versus-limit relation is now structural rather than numeric.